If the caller program is killed or crashes mid-game, the next start comes up on an empty board with no hint that a game was interrupted. The host should be offered the cut-short game back at once, with Enter reloading it and Esc starting afresh. A game ended by starting a new one should not be offered.

This file holds the stored-setting keys. The saved game is written to [Settaggio] together with the draw order and tombolino state under [Partita]. Nothing in it tells a game that was properly ended from one that was cut short by a kill. Both leave numbers behind in the saved game. So at start-up the board window cannot decide whether to offer a reload. I am adding a flag next to the other [Partita] entries, stored as "Partita/Chiusa". Caller::startNewGame sets it to true. saveGame clears it to false in the same writeAll as the game text, so the flag and the game it describes never drift apart. A saved game with numbers out and the flag unset then means interruption.

The board window reads the flag in offerInterruptedGame. It shows a ClaimNoticeBar that reuses the Enter/Esc claim actions, and the offer hides once the caller draws a number or starts a new game. Stores older than this change have no entry for the flag, so I still need to check what the flag reads as when it is absent. The test kills the window after two draws and restarts it. It checks that the offer mentions "2 numeri" and that automatic calling is off, and that Enter brings back two drawn numbers. It then starts a new game with F12, restarts again, and checks that no offer appears.